The depreciation window tells the user which month the run will compute. Today it names the server's current year and month, but the run writes the rows of the month just ended. So in January 2025 the window says 2025年1月 while the rows land in December 2024. Users read this as the month being booked, which is misleading. The label should name the month whose rows are actually written, including across a year boundary. The success message after a committed run should name that same month, so the user can see what was booked.

Right now the window fills edYEAR00 and edMonth0 with the server date's year and month, keeps edMonth0 hidden, and builds Label3 from those same two values as "本次计算折旧的月份是:[%1年%2月]！". The run receives the server's month and writes the month before it. The label therefore names one month while the books receive another. After a confirmed run, the success box says only "恭喜！本次折旧计算操作成功！", so nothing afterwards corrects the impression either.

I want to leave the two edits alone. They still carry the server's year and month, and the run is handed those values unchanged, so the tests keep asserting "2025"/"1" and "2024"/"12" for them. Only the displayed text changes. Label3 should show the written month as year and month, and the success box should append a newline and the same "本次计算折旧的月份是:[…]！" sentence, so what the user read before the run is repeated after it. Deriving the label from the same date the run uses, rather than formatting the edits' text, keeps the two from drifting apart.

The edge case that matters is the year wrap. On 1 January 2025 the written month must be 2024年12月, with the year decremented, not 2025年0月. On 31 December 2024 it is 2024年11月, which also shows that the last day of the month doesn't push anything forward. I'll add a "written" column to monthComesFromTheServer_data carrying exactly those strings and compare Label3 against it. In runIsCommittedAndTold the expected success text gains "\n本次计算折旧的月份是:[2024年2月]！". That fixture's server date is probably in March 2024, which I still need to confirm. The caption "恭喜", the question icon and the accepted result stay as they are.